When a command's background task throws, the call should still be answered. For example, the application's version-comparator hook can throw during a `check`. Today nothing guarantees this. The front end needs a definite rejection, not a call that may never settle, and the failure should be visible in the logs.

The wanted outcome is that the `check` call is rejected with the exception's message as its value. Standard error should also show a line naming the failed command and that message. The scheduled update check should likewise treat a throwing or stalled check as an ordinary failure and try again later.

To test this, the tests need to be able to give the update engine's plugin options such as a comparator or client configuration.

The command fixture currently builds its app with `updater_plugin()` and no options. The program-level helpers, `make_builder` and `build_program`, do the same. So no test can install an application hook such as `version_comparator` or `configure_client`, and the path where such a hook throws is never exercised. I suspect an exception escaping a command's task goes nowhere useful: the caller is probably never told, and nothing is printed. I still need to look at how the engine runs and settles command tasks before I settle on the fix there.

For the command tests I want a virtual `plugin_options()` on `Commands` that returns empty options by default. `SetUp` would pass its result to `updater_plugin`. A subclass, `CommandsWithAThrowingHook`, overrides it with a comparator that throws `std::runtime_error`. This keeps every existing test unchanged, because they inherit the empty options. It is cleaner than threading a parameter through `SetUp` or using shared mutable state, because the options are fixed per fixture type and read once at build time.

The test itself captures standard error around the `check` call and then pins three things. The outcome is not ok. Its value is exactly the JSON string "the comparator broke". Standard error contains "updater command check failed: the comparator broke" followed by a newline. Capturing has to bracket only the call so unrelated output does not interfere, and I search for the message with find rather than comparing all of stderr. I also need `<stdexcept>` for the thrown type.

Beyond this file, `make_builder` and `build_program` each gain a trailing options parameter defaulting to empty, passed through to `updater_plugin`, so existing callers still compile. The policy tests can then start the program with a stalling client or a throwing comparator. They should assert that the first connection ends and a second request follows. In the throwing case, stderr should show "update check failed: the comparator broke". The stalling case probably prints nothing there.